Today only the JavaScript binding's devig call takes the quick double-precision route for multiplicative devigging of decimal odds when just the probabilities are asked for. Every other caller of the library's Devig, such as the CLI, C++ users and other bindings, always goes the slow way. The quick route should belong to the library itself, so every caller gets it when it asks only for probabilities. Its answers, its refusals and its problem reports must match what the full call gives, so that switching routes never changes a result.

Right now the binding has its own FastMultiplicative loop. It calls MultiplicativeMarketsInDoubles over a run of markets. When it reaches a market the doubles can't vouch for, it runs library::Devig on that single market with markets set to 1. It then rebuilds Problems by hand: it increments count, sets first to the market's index, takes first_reason from the one-market result, returns early under kStop, and otherwise sizes reasons to the market count. That bookkeeping copies what Devig already does, and any drift between the two shows up as differing reports. It also leaves the speedup in one caller only.

I'll move the choice into Devig. A helper, OnlyProbabilities, tells when the caller gave a probabilities pointer and nothing else (fair_odds, flagged, parameter, iterations, residual and status all null). The route also requires the multiplicative method, values present and decimal format. Inside the existing market loop, with those conditions met, I first skip ahead over every market the doubles handled, break if that reaches the end, and let the usual per-market code take the one they stopped on. Problem reporting then comes from the single existing code path. After that the binding just calls Devig and drops its include of fast_multiplicative.h.

The test should run the same markets twice: once asking for probabilities alone, once with fair odds and status, which forces the long route. It should cover both winner counts and both kNan and kStop. The inputs need markets the fast path declines or that fail: a NaN, a huge value like 0x1p60, a price below 1, an exact 1.0. Probabilities must match bit for bit, or be NaN in both. Under kStop only the cells before the first problem market count. The Problems fields must be identical.